Several save paths (savings transactions, journal entries, payment receipts) write rows whose ids come from the clock's second. Each one checks for id collisions and writes inside a transaction in its own way. These copies behave differently. In one, an error box can appear while the database is still held for writing, and the payment form ignores error text when its count fails. I want one shared way to check that the id is free and then write all the rows or none, with the same reporting everywhere.

Right now the savings screens and the journal go through SavingsInsertNewRow, which returns Written, IdTaken or Failed. The class payment form has its own FinTransaction block: it runs a Count(*) over the stamp prefix, shows a message if the stamp is taken, then inserts row by row. The receipt form keeps its own copy of the stamp code too. So there are two versions of "count, then insert everything, then commit". I'll put a single one next to FinTransaction: FinInsertIfFree takes the count SQL and a list of statements, and can optionally return the last rowid. Callers still say "taken" in their own words. That way the savings screen, the journal and payments can each keep their own message.

Edge cases. When the stamp is taken, nothing should be written and no box shown; the rollback happens as the scope ends. When a statement fails, I save gSqlErrMsg and show "SQL error: " with caption "Info" only after the transaction has closed. A failed begin or commit is already reported by the helper. I read the rowid before committing. Tests should cover all three outcomes, confirm a mid-list failure leaves no rows, and confirm the rowid is set only on Written.